The main window class builds its own toolbar inline: the table of seventeen buttons, the separators, the icon choices, the localized help caption and the click wiring all sit inside the already large window code. This should move out into its own self-contained piece. The window must still expose the same toolbar and the same positional button lookup, and behaviour must stay unchanged.

Right now frmmain owns a raw QToolBar pointer and a toolbarButtons_ vector that it fills in createToolbar(). That vector starts with a null entry so positions count from 1. Separators are stored as real actions, so positions 1 to 17 line up with the kToolbar table. The help button gets the GetResString(ids::HelpButton) caption and the text-beside-icon style, and every non-separator action sends its key to Toolbar1_ButtonClick. I'm moving all of this into a MainToolbar class that the window holds through a unique_ptr. Its constructor takes the window, ctx_.language and a callback that forwards the key to Toolbar1_ButtonClick. That keeps the click handling inside frmmain, so the toolbar never needs to know about the window's handlers.

Toolbar1() now returns toolbar_->toolbar(), and toolbarButton(position) has to delegate to the new class. ItemViews reads the Superimpose button through toolbarButton(kSuperimposeButton) in the constructor, so the toolbar must be built before createControls and before views_, just as it is now. The 1-based indexing, the separators keeping their slots, the objectName and data keys, and the checkable Superimpose action all have to carry over. A test should check that positions 1 to 17 return the same actions, that separators sit at the same spots, that triggering a button delivers its key to the callback, and that the help button keeps its localized text.